Several registry and process helpers are wrapped in a way that doesn't match the column width the formatter now uses. Calls break too early and leave short trailing lines, and some continuation lines sit at the wrong indent. Reformat the sources so running the formatter produces no changes. The purpose is to keep whitespace-only noise out of later reviews.

In this file, `set_dword` spreads a one-statement body over four lines. The `RegGetValueW` call in `type_of` breaks before `nullptr` even though more arguments fit on the first line. The wrapping looks like it was done for a narrower column limit than the one the formatter now applies. In other files the same problem shows up as `RegSetValueExW` or `CreateProcessW` calls split early, `log_wprintf` continuations that don't line up under the opening parenthesis, and a ternary around `Activate` that doesn't fit. I am only changing whitespace. `set_dword` still calls `set(name, REG_DWORD, &value, sizeof(value))`, and every argument list keeps its order.

I don't want to rewrap by hand, because that would drift again. The formatter should make every edit in every file it covers, and I'll accept what it outputs even where lines get split further. One example is the `roots` table, which goes to one entry per line. The rule is that no token changes, so the existing tests cover behavior. The useful check is that a clean build succeeds and that running the formatter again leaves the tree unchanged.